The shared record-entry page has absorbed special cases that belong only to the "other parties" page. It carries an office list in its fields, decides from a ledger flag whether clearing empties the name box, and has its listing fed through a callback so that page can swap in its own read. Each ledger page is harder to follow, and the next page-specific difference would add yet another flag. I want the shared page to hold only what every page shares, with the other-parties page supplying its own rules for office, typed name, listing and saving, and behaving exactly as it does today. Its form layout should also read less repetitively.

Today the entry base answers page differences in three unrelated ways. `partyForSave` is already virtual. The listing goes through `showListing`, which takes a read callback: `listRecords` wraps the current party and period, and `OtherPage::listMonth` passes its own lambda that checks whether an office is chosen. The office itself lives in `Fields::office`, and its comment says the row load selects the row's office while a save writes into the chosen office and refuses without one. `clearInput` tests `ledgerTexts().partyTyped` to decide whether to empty the name. So a page's quirks are spread across a flag, a field and a callback.

I'll make them all follow the pattern `partyForSave` already uses, virtual hooks on the base. `recordsToList` gets the current-party, ledger-period read as its default and returns nothing without a party. The row load calls `showRowExtras`, a save calls `addShownExtras` on the row it shows, and clearing calls `clearExtras`. All of these default to nothing, so the ledger pages don't change. `OtherPage` overrides them to handle its typed name and its office combo, which means it has to keep its own `m_name`. I'd rather do this than keep the `std::function` parameter and the office field, because the office was the only reason the base knew about an office combo at all. One question still needs a look: the `m_layout` constructor argument switches from `partyTyped` to `officeColumn`, and I need to check that the grid layout really depends on the office column. `partyTyped` may then have no users left.

The edge cases are these. With no office chosen, the listing must come back empty and a save must refuse with a message, which is probably why the other page now needs the message box. The ledger pages must still keep the name box on clear. A row loaded on the other page must bring back both its name and its office.

For the form, the repeated pairs of label and box get two helpers. One places a widget over a span. The other places a holder layout, which suits the item box with its tree button. The remark caption on row 3 keeps its top alignment. Tests should pin down the empty listing and the refused save without an office, the clearing difference between the two kinds of page, the row load restoring the office, and that every form position and span stays where it is.